The opacity measurement tool reports a single de-blend PSNR per row. For H.264 clips that figure is taken from the decoded last frame. It therefore mixes two errors: how wrong the opacity estimate is, and what the encoder threw away. I cannot tell from the table how much of a low PSNR is the estimator's fault. I want both numbers: the de-blend of the frame as broadcast, and, next to it, the de-blend of the decoded frame. The tool should also cover a plate-style logo, and it needs to build again against the current scene and box types.

Today each row comes from `test::Judge(scene, m, frames.back())`. Here `frames` is whichever clip is being measured, raw or the H.264 round trip. The estimate `m` comes from those same frames, so for the encoded case both the estimate and the frame being de-blended carry compression loss. That makes the PSNR column a blend of estimator quality and encoder quality. The alpha and colour MAE columns don't suffer from this in the same way, because they compare the matte with the truth directly.

The split I want is this. The main figure is computed on `scene.frames.back()`, the clean frame as broadcast, but still uses the matte estimated from the possibly encoded samples. That isolates the effect of estimating from a lossy clip. A second `Judge` call on the decoded `frames.back()` gives the figure a viewer would actually get, and I print it in brackets after the first. I could add a whole separate column instead. Brackets keep the table the same width, and they make it obvious the two numbers belong together. The header and the top comment must say what the bracketed number is, or the table is ambiguous.

For raw clips `frames` is probably the scene's own frames, so the two numbers should match. That doubles as a sanity check. The existing `frames.empty()` guard still protects the `back()` on the decoded side. I'm assuming `scene.frames` is never empty when `count` is positive, but that is worth a glance in the scene builder. The extra `Judge` call happens after the timing is taken, so ms/frame still measures only the estimator.

The types have moved under the tool. `PixelBox` is gone from the alpha estimator header, which now pulls in `Rect` from `analysis/luma_plane.h`. `Rect` uses `left`/`top` instead of `x`/`y`. So the margin box around the logo must be built as an `analysis::Rect`. The PGM dump loops now read `m.box.top` and `m.box.left`. The scene's logo rectangle appears to use the same field names now. The logo kinds come from `broadcast::LogoStyle` rather than `test::LogoKind`. `MakeAlphaScene` also takes a placement, and I pass `broadcast::LogoPlace::kTopRight`. The top-right corner is the usual broadcast spot, and it is probably where the old scenes put the logo, but I should check that so the numbers stay comparable with earlier runs.

Adding the plate style to the kinds table is cheap, and it matters. A plate is a large, mostly uniform semi-opaque area. That is a different stress on the ring-predicted background than a thin white logo or an opaque one. It also gives the encoded-versus-raw split more to show, because flat plates tend to compress differently from the scene beneath.

As a check, a raw run should print identical numbers inside and outside the brackets for every method and kind. An H.264 run should normally show the bracketed value no higher than the first. The dump PGM should still put the estimate and the truth side by side over the same box, which exercises the renamed fields. It is also worth confirming that every row's format string has one `%.1f` per argument after the new `(%.1f)`, since a mismatch there would shift the residual and ms columns silently.